Saving a warrior can write a file that will not open again, or that opens as a different warrior. A value may be too long for a line, or the whole file too large. A row may carry a name the reader treats as the end of its list, or repeat another row's name once blanks are trimmed. A priority level may be one no bar holds. Saving should instead refuse and tell the user, in plain words, what is too large or cannot be stored, without altering the warrior.

Today `formatWarriorFile` always produces bytes. The reader has limits of its own: `kMaxWarriorFileBytes` (16 MiB) lives in this header, and it trims blanks from values. So the writer can emit lines longer than the reader accepts, or names that collide after trimming, and nothing says so until the file fails to open or reads back wrong. I move the limits into a shared header, `FileLimits.h`, so writer and reader check the same numbers. Anything that used `kMaxWarriorFileBytes` or `kMaxMosSkills` from here needs a look to see where it finds them now. I add a checked formatter that returns either the bytes or a refusal. I keep the plain one so that existing callers keep their signature. I refuse rather than clamp or rename, because silently editing the record would save a warrior the user never made.

The writer tracks the first reason found. It writes each value as the reader will see it, trimmed and on one line, so a re-save is byte-identical. Line length is counted in characters, and for text that is not valid UTF-8 it is counted as the text will read back. Long names in messages are cut at a UTF-8 boundary. The save path should probably switch to the checked call and show the refusal. A fuzz test should pin down that every save either refuses or gives bytes that open as the same warrior and save again identically, including lists at `kMaxListRows` plus or minus one.